The square_plus_tiny hard-case generator can produce a square that overflows to infinity when a is near 2^26 and k is near 500. Everything computed after that from the square is then garbage or undefined. The generator should only emit valid finite cases.

Right now square_plus_tiny takes a 26-bit odd a and k in [-500, 500) and computes square as ldexp(a*a, 2k). Then it uses ilogb(square) to work out room and the exponent for tiny. When a*a is close to 2^52 and 2k is close to 1000, the result goes past the largest finite double and ldexp returns infinity. ilogb of infinity is INT_MAX, so adding 1074 to get room is signed overflow. Even apart from that, a case built on an infinite square is meaningless.

I'll skip that draw with continue as soon as square turns out to be infinite. That is simpler than clamping k or a to keep the product in range, and it leaves the distribution of the finite cases as it is. The cost is that the call may return slightly fewer than n cases. I still need to check how the loop counts its cases, to see whether a skip shrinks the output or just draws again. A test should run many seeds and assert that every emitted square and sum is finite.